The shrink code carries the same logic in several places. The division helper used for signed coefficients repeats, step for step, the one used for positive divisors. The SSE and AVX2 levels each keep their own copy of the code that turns a row of 16-byte chunks into per-block lanes and back. The pass workers also each build the level matrices the same way. These copies can drift apart, and a fix made to one may never reach the others. I want one shared copy of each piece. Output must stay bit-identical on every level.

Today `shrink_lanes` calls `signed_ceil_div_minus_one`, whose body matches `ceil_div_minus_one`. Both convert the divisor to float, take `rcp_estimate`, optionally apply one Newton step, and return `truncate(half_below * r)`. The only difference is the comment saying the divisor may be negative. The sign argument holds for the existing function as written: the reciprocal, the Newton step and truncation are all odd functions. So for -46340 <= m <= -1 it already returns -(ceil(t/|m|) - 1), which is trunc((t - 1/2)/m). I'll drop the duplicate and move that argument into the comment on `ceil_div_minus_one`. I'll also say in the `shrink_lanes` comment that q is negative for c < 0. The arithmetic c - q - sign(c) is unchanged.

The edge cases stay as they are. Lanes with m = 0 still yield inf or NaN, which `truncate` maps to 0x80000000 without a fault. Those lanes are cleared by `keep` anyway, and the unsigned range test handles c = INT32_MIN correctly, counting it as |c| > r. The t == 0 shortcut still returns c & keep.

The second duplication is in the level headers. The SSE and AVX2 ones each define `row_to_lanes` and `lanes_to_row` as three rounds of gathering raw[s], raw[3+s], raw[6+s], raw[9+s]. Each round runs a 4x4 dword transpose and scatters the result back. Only the register type differs: SSE transposes whole vectors, and AVX2 does the same inside each 128-bit half. The loop shape is identical, so it belongs in the shared file.

To make that work, `transpose4` has to take `i32v&` in both headers rather than `__m128i&` or `__m256i&`, and do the casts inside. The shared code can then call it without knowing the width. I won't key the shared version on `BD_HAVE_ROW_TRANSPOSE`. That macro only says a level supplies row load, store and transpose. Another level, probably one with masked row loads, may lay its rows out differently and keep its own `row_to_lanes`. So each chunk-based level header will define a separate opt-in macro, and the shared definitions sit under it, ahead of the `BD_HAVE_ROW_TRANSPOSE` block that uses them. The overview comment at the top of the shared file gets a sentence saying that such levels supply `transpose4` and reuse the shared chunk order. The header comments shrink to describe the raw layout and point at `row_to_lanes`. Since `transpose4` is its own inverse, `lanes_to_row` is the same loop with the roles swapped. I keep it that way rather than calling `row_to_lanes` on the output, so the raw index mapping stays explicit.

Separately, `grid_shrink_pass` and `band_pass` each copy `level_matrix` into both `luma` and `chroma` of a `ShrinkLevels`. A small inline helper next to the passes removes that repetition without changing what either pass computes.

Tests should compare shrink output bit for bit against the old behaviour for negative coefficients near the divisor bounds, with and without refinement. They should also cover thresholds on both sides of the direct-reciprocal limit. For the row code, a load, `row_to_lanes`, `lanes_to_row`, store round trip must reproduce the input on SSE and AVX2. Lane b of d[k] must equal dword k of block b, including blocks 4..7 in the AVX2 high halves. An end-to-end image comparison across levels would catch anything else.